For SB28B load case 2 at alpha_E = 1.20, the critical moment the energy method prints is 4.416 MNm. That value comes from alpha_E leaving the modulus of state I, so the stiffness is wrong. With the correct modulus the result should be 4.404 MNm, and the regression test should hold that value.

The test CriticalMomentIsTheEnergysOwn takes the SB28B girder data, deletes two lines near the end to leave load case 2 at alpha_E = 1.20, and runs the passes. It expects the first pass to print the energy's own critical moment, 4.416 MNm within 0.001, and then calls check on all passes. The comment next to it records the older failure, where the critical twist came from noise and gave Mm,kr 122.9 MNm with eta,kr 42.1. Elsewhere alpha_E fails to reach the state I modulus, so the energy evaluation uses the wrong stiffness. That is why it settles on 4.416.

The correction belongs in the calculation code, probably where the state I modulus is assembled. Once alpha_E scales it, the energy critical moment comes out at 4.404. The test should pin 4.404 with the same 0.001 tolerance. The old 4.416 goes into the comment with its cause, so the shift reads as intended and not as drift. The check(all) call keeps verifying that every pass agrees with the energy method. Other tests that depend on the state I modulus probably need their expected values checked again.